When a sound or stream is resumed partway through, for example played on from where it stopped or after seeking, playback starts at full level in mid-wave and clicks audibly. A looping play also always wraps over the whole data, with no way to loop only a section. Resuming in mid-wave should fade in smoothly, without ruining the attack of sounds started from the beginning, and callers need a way to choose which frames a looping play repeats.

Today SoundBuffer_Play takes only a loop flag and hands it to AudioBufferPlay, so every start begins at full gain. The mixer already ramps stops down over about 5 ms, but there is no matching ramp on the way in, so starting at a non-zero sample jumps straight to that value. I am changing the wrapper declaration to take an AudioStart and pass it through. I am not ramping every play, because a sound's own start must keep its attack. Callers decide: PlaySoundMemImpl ramps when the position is not 0, and PlayStreamSound ramps when playedBytes is not 0. Since the lower-level AudioBufferPlay defaults to an immediate start, only the wrapper's signature breaks, so every call to SoundBuffer_Play still needs a look.

I am also adding a SoundBuffer_SetLoop wrapper in sample frames, where an end of 0 means the data's end. It rejects an invalid buffer or negative frames with -1 before casting to uint32_t for AudioBufferSetLoop. Tests should check that a zero-position play is not ramped, that a resumed play is, and that a loop wraps from its end frame back to its start frame.